The crash test checks that killing the program mid-write, or cutting power (a whole-disk copy taken at that moment), leaves the output file holding either the old text or the new one. Today it only runs on ext4, XFS and btrfs, which all journal their metadata. It does not cover filesystems without a journal, ext2 and ext4 with its journal turned off, where the state after a power cut is whatever fsck makes of the disk at the next boot. Those filesystems should be tested too, under the same promises, so that the guarantee is known to hold there.

Right now the test builds a 320M image, formats it with mkfs.ext4, mkfs.xfs or mkfs.btrfs, and mounts it on a loop device. It runs the program under strace, copies the image at chosen moments and then mounts that copy to check the file, the link and the directory. mount_copy only needs to handle one quirk: a second XFS with the same identity gets nouuid. crash_cases loops over the three filesystem names and builds the same set of cases for each.

The gap is journal-less filesystems. On ext4, XFS and btrfs, mounting a copy that was cut at some instant replays the journal, and what we read is what the next boot would see. ext2 and ext4 without has_journal have nothing to replay. Mounting such a copy directly would read half-updated metadata, and no real system does that after a power cut: boot runs fsck first. So I want two new fs names, "ext2" and "ext4-nojournal". The first uses mkfs.ext2. The second uses mkfs.ext4 with -O ^has_journal, which keeps ext4 but strips the journal. That is the configuration people actually run, and it differs from ext2 in other features.

For the copy, I run e2fsck -fy on the image before mounting, only for these two types. -f forces a check even when the superblock looks clean, and -y accepts every repair, just as an unattended boot would. The exit code matters. 0 means clean, 1 means errors corrected, 2 means corrected but a reboot is advised. Each of these leaves a usable filesystem, so I treat any status of 2 or below as success. Anything higher means fsck couldn't produce a mountable filesystem, and the copy should fail to mount, which the test reports. I silence its output so the run stays readable. The header comment should also say that anything fsck judges an unused inode is lost. That is the real semantics being tested: a new file whose inode wasn't reachable yet vanishes, and the old text must still be there.

Nothing else in the case list needs to change. The same kinds and texts apply, and I only append the two names to the loop and to the comment on crash_case::fs. The test then pins down that after fsck the file holds exactly the old or the new text, that a link stays a link, and that at most one temporary file is left in the directory. On the journal-less filesystems it now also relies on e2fsck being installed.